When a store's journal is settled and sample files at their names cannot be removed, every such file becomes its own problem line. With many files, the report floods. What is wanted is one line that counts the files left behind, names the first few, and then lists any other problems.

The rule for a sample file's name should also be the same on every road that removes it. A plain regular file goes even if it has a second name (a hard link). The user's file stays, under its own name and unchanged.

Today RemoveOwnFile does everything in one go. It lstats the name, counts a missing name as success, asks RemovalRefusal whether the name may go, unlinks, and treats ENOENT on unlink as success too. On any failure it builds the full message, path and all, through Named and kTextCannotRemove, and writes it into why. A caller that wants to gather paths and reasons apart, to count them and name only a few, gets back only a finished sentence. It would have to take that sentence apart again. So I split the work. RemovalFailure returns the bare reason, or an empty string when nothing is left at the name. RemoveOwnFile becomes a thin wrapper that adds the path and the text, so its message stays as it is for its other callers.

The order inside has to stay the same. ErrnoText must be read straight after the lstat or unlink that failed, before anything else can touch errno. I also pull the S_ISREG test out into MayRemove, so there is one place that says what may be removed, with RemovalRefusal built on it. The held settler can then lstat the name itself, ask RemovalRefusal, and decide between "told as left" and "withheld". It no longer needs two separate checks for that. I probably still need to look at whether HoldsOther has other users, or can go.

Tests should pin these down:
- A hard link at a sample file's name is removed on every road, and the user's file is left with exactly one link, its contents intact.
- Links, FIFOs and folders still stay and are named.
- Many files that cannot be removed come out as one summarized line.
- RemoveOwnFile's message is unchanged.